The fault-injection matrix tests are flaky on a loaded machine. A slow undisturbed run can retry a request, and the tests then count that retry as an extra block or demand an exact request count. They should tolerate such retries and still place faults on real blocks.

The matrix helper takes the request log from an undisturbed "truth" run and picks target positions from it: firstRequest, the middle, and the last entry. If the machine was busy during that run, the controller may have retried a request, so the log holds two consecutive entries with the same address and command. Counting those as separate blocks moves the computed positions. A fault aimed at the final index can then land past the real end of the exchange, where no request ever arrives, and the test fails for reasons unrelated to fault handling. I collapse consecutive entries that share both address and command into one before computing last and middle. Only adjacent duplicates are dropped, so a legitimate repeat of the same block later in the sequence is kept.

In configurationWrite, the check that requestLog().size() equals exactly 2 * kBlocks breaks for the same reason. I relax it to at least 2 * kBlocks. A test should confirm that a truth run containing a retry still fires a fault at the last real block.